When a control sets its own background colour but not its text colour, the text still takes its colour from the palette. Under a dark desktop theme this gives light text on a light custom background, which is hard to read. Text on a background the control chose should be readable whatever the desktop theme is.

Today `apply_colours` starts from the widget's palette and overrides only what the control sets. It puts `BackColor` into `back_role()` and `ForeColor` into `fore_role()`, each only when the value is not negative. So a control that sets only its background pairs that colour with whatever text colour the inherited palette has. That palette did not choose the background, and under a dark desktop theme its text is probably light. The rule I want is this: when a background is set and no foreground is, the text is black. I set black only for the Active and Inactive groups and leave Disabled alone, so a disabled control still greys its text.

Pinning the whole program to Fusion's light palette elsewhere covers the case where nothing is set. It does not state the rule for controls that colour themselves, so I state it here too. `adjust_palette` still runs afterwards, and I need to check that it does not undo the black. A test should check four things for a control with a set `BackColor` and no `ForeColor`: Active and Inactive text is black, Disabled text stays grey, a set `ForeColor` still wins, and a control that sets neither colour is untouched.